On the progress window's staff, the note heads of neighbouring rows sit in the same column and overlap. A row's second note (where keys write a row differently, such as F and F#) gets no name at all, and names on adjacent rows crowd each other. The staff lines have a fixed length and do not grow with the window, while the heads do. The fingerboard stops show a colour but not which note they are. Every note should be readable on both maps at any window size, so that a learner can see which notes need work.

Today CStaffMap sizes everything from the height alone. The file-local RowStep takes the height less the margins and divides it by kRowsWithRoom. The head is two steps tall and kHeadWidthPerHeight wide per unit of height, and the staff lines run a fixed kStaffWidth of 70 from kStaffLeft. Layout puts the first head of every row one head width in from the left edge of the staff, and each further head two widths to the right of the one before. Rows are only one step apart while heads are two steps tall, so a line's head and the next space's head share a column and overlap. On a tall window the heads also grow past the fixed lines. PaintMark draws the label after the staff in a box three heads tall, and only when the head lies in the left half of the staff. A row's second note therefore has no name, and the first names of adjacent rows overlap.

I will place heads the way a cluster is written. A line's heads take the even slots and a space's heads take the odd ones, so heads on adjacent rows never share a column. With every key shown a row can carry two notes, which makes four slots across. With a single key it is two. The staff then has to be as long as those slots plus half a head at each end. The names need their own columns after the staff, one per note in the row. So PaintMark has to know which of its row's notes it is drawing. I will add an inRow index to the Mark struct in the header and default it to 0, so the fingerboard's Layout can leave it alone.

The step can no longer come from the height alone. I will take the smaller of two values: the height divided by the rows, and the width divided by the heads plus the name columns. I considered keeping the fixed kStaffLeft and kStaffWidth and just widening them, but then the heads and lines would drift apart again whenever the window changes shape. So the helpers become members that read width(), height() and m_key. The staff is centred vertically, because the width can now be the binding limit. The ledger lines stay a little shorter than the staff lines, now by a quarter head at each end. The minimum width grows to 200 so the names still fit.

Names are sized from the step, not left at the painter's font, with a floor of kSmallestNamePixels so they stay legible on a small window. The text box is one head tall, not three, so it reaches only from the row above to the row below. For the fingerboard I will override PaintMark to call the base class and then draw NoteNameOfPitch centred in the stop, with a font that scales with the stop's height.

There are edge cases. A single key gives at most one name per row, so only one name column is reserved. A very narrow window shrinks the step until the heads and names fit across, and the floor keeps the text from vanishing. The font set on the painter in PaintMark carries over to the next mark. That is harmless, because each call sets its own size, but I should check whether the base class's painting depends on the font.

The existing ColourAt test samples the centre of a mark. The fingerboard name now covers that spot, so the test should sample lower in the head, and it should scale by the device pixel ratio so it holds on high-density screens. The tests should pin that a line row's head and the next space row's head do not overlap. They should also pin that both notes of a shared row get a name, and that each note's colour stays readable beneath its name.